Today ivra-run always talks to the Keithley 2400 over RS-232 at 8 data bits and no parity. Only the baud rate can be changed. A user whose instrument's RS-232 menu is set to even or odd parity, or to 7 data bits, cannot measure at all. The only fix now is to change the instrument's menu. Users should be able to give the parity and data bits on the command line, so the serial line matches what the instrument sends.

With parity on, a reply the line marks as damaged should count as a missed sample, not as a reading. Combinations the instrument does not offer should be refused with a clear message, and the help text should describe both settings.

ParseRunOptions builds the CLI11 app with one string option per instrument setting: current limit, current range, nplc, autozero and baud. Each is marked multi_option_policy(last). After parsing, checkInstrument runs a checker for each option the user actually gave. The first checker that returns a problem sets `named` to that option's name, and FieldMessage turns the two into the error. The serial line format is fixed at 8N1 somewhere downstream, and elsewhere NoReplyChecks hard-codes "8 data bits, no parity" in its advice. That is the gap: the instrument's menu offers parity and 7-bit modes, and we cannot follow it.

I'll add --parity and --data-bits the same way as --baud. Each is a string option with last-wins policy. Each gets a checker, CheckParitySetting and CheckDataBitsSetting, that writes into instrument.lineFormat and returns the message shown to the user. Reusing checkInstrument keeps the "given-only" behaviour and the error format identical to the existing options. I won't use CLI11's own validators or typed options, because the other settings don't, and their messages would look different.

One check spans both fields. Seven data bits with no parity is not a format the instrument offers. CheckLineFormat validates the finished lineFormat, and it must run after both per-field checks, and only if neither already failed. Otherwise the first, more specific message would be overwritten. It should also run when neither option is given, which is harmless: IsInstrumentLineFormat presumably accepts the defaults, though I should confirm what it accepts. Its failure needs a field name. I'll attribute it to --data-bits, since the message talks about 7 data bits needing parity. Which options are set matters here. "--data-bits 7" alone fails. "--parity none --data-bits 7" fails. "--parity even --data-bits 7" passes.

Elsewhere, ReplyFormFor marks lineMarksErrors when parity is not None. A new MissReason::LineError, shown as "line error", reports a damaged reply. NoReplyChecks and SettingsNotTakenText take the LineFormat, so their advice names the actual format. The usage text needs the synopsis entry and two descriptions. For --parity, the description should say that a damaged reply is a missed sample, shown as "line error", and that the instrument's menu must match. For --data-bits, it should say that 7 works only with even or odd parity. The port-opening code must also actually apply lineFormat. That still needs a look.

Tests should pin down several things. Bad parity text gives "Please enter none, even or odd." under --parity. A data-bits value other than 7 or 8 gives "Please enter 7 or 8." Matching is case-insensitive and trims surrounding spaces, since LowerTrimmed is used. 7 bits without parity is refused under --data-bits, both when parity is absent and when it is "none". 7 bits with even or odd parity is accepted. The last value wins when an option is repeated. With neither option given, the defaults stay 8 data bits and no parity.